Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and one include sits in the wrong group. Running the formatter now produces unrelated churn in every diff. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this shipped-art test file, two spots break the project's style. The streamed failure message in SpritesAreCrispFiguresOnTheKeyColour runs past the column limit. The range-for over the two gauge-label cases (iisugi and tinmoku) in GaugeLabelsAreTwoColoursFillingTheirHeight is wrapped differently from the formatter's choice. Neither affects what the tests check. The fix is to apply the formatter's layout. I'll end the long line at the `","` and carry `<< y;` onto a continuation line. I'll also put both brace-initialised Case values on one line under a broken `for (Case c :` header.

I'm not hand-tuning the layout to my own taste, because any other wrapping would be undone by the next formatter run. The same pass covers the other files. It realigns the trailing comments in the Art and Command structs and rewraps long calls and conditions in the parser and in WriteFile. It also moves the unistd.h include next to gtest in the art-file test. No assertion, literal or message text may change. The only check needed is that everything still builds, the tests still pass, and the formatter leaves the tree untouched afterwards.